The game-folder generator writes the table's pictures, card sheets, layouts and resources, but it does not make the pictures the platform folder needs. That folder holds the common skin and the main frame, which the application now loads at start-up. Today there is no way to produce those files with the tool, and the contact sheet gives no view of them. The generator should be able to write the platform skin files into a folder that the user chooses, separately from the game folder. The overview picture should include them, so the full set of generated art can be checked in one place.

At present the tool builds one GameFolderContents from the card deck, writes it to the folder given by --out, and can paint a contact sheet of those contents. The summary line counts only the game-folder entries. The platform folder is a different destination from the game folder, and its skin pictures have never been generated. Because the application now calls LoadSkin on the platform resource path when the main dialog starts, we need a way to produce those files.

I will keep the platform pictures in a GameFolderContents of their own, built by a new static GeneratePlatform, instead of adding them to Generate. The two sets go to different roots, so mixing them would put platform files into the game folder. The new --platform-out option names that root, and the existing WriteTo writes to it, failing with the same "mardle_gamefolder: " error path as the game folder. The game-specific skin pictures still belong in the game folder, so Generate also calls SkinPictures::AddGameTo. GeneratePlatform calls only AddPlatformTo.

For the contact sheet I will combine everything into one GameFolderContents. I copy the game contents and re-add each platform entry through AddPicture under a "<platform>/" prefix. The prefix keeps paths that appear in both sets apart on the sheet and marks where each picture belongs. This assumes every platform entry is a picture. If the platform set ever gains text entries, they would be added as pictures with a null image, and that will need a look. I generate the platform set even when --platform-out is not given, because the sheet and the file count use it. The printed count therefore becomes the combined total. It includes platform files even when they are not written, which is acceptable because they are still made.

A test should check the following. GeneratePlatform returns the expected platform paths and no game-folder paths. Writing to --platform-out creates those files. A write failure there returns 1 with the error message. The contact sheet includes the "<platform>/" entries.